Two readers each decide which host zone an unstructured part becomes, and their rules have drifted apart. The EnSight 6 path maps seven-node solids to bricks, while this reader rejects them. Both readers, and the node-map width used when filling connectivity, should share one mapping. Then a part's zone type always matches the node layout written into it.

Today `ZoneTypeForPart` sends non-unstructured parts to ordered zones. For unstructured parts it switches on `category` itself. Points stay ordered and lines become segments. Polytope surfaces and solids get polygon or polyhedron zones. Surfaces with 3 or 4 nodes become triangles or quads. Solids with 4 nodes become tetrahedra, solids with 5, 6 or 8 nodes become bricks, and everything else is invalid. `NodeMapWidth` in the element-conversion code already encodes the 4-versus-5/6/8 solid rule separately. The EnSight 6 reader has its own copy that takes any count from 5 to 8 as a brick. So there are three places that can disagree, and a zone type that does not match the node-map width would corrupt the connectivity.

I'll put one shared function next to `NodeMapWidth` that derives the solid and surface shapes from that width. Both readers then delegate to it, and this file keeps only its structured-part guard. I'd rather build on `NodeMapWidth` than copy either existing switch, so the width and the zone type cannot drift again. For this reader the result should probably be unchanged, though `NodeMapWidth`'s handling of category 3 still needs a check. Tests should pin down the mapping for each category: polytope 3 and 4, triangle and quad, tetra, and brick for 5, 6 and 8. They should also cover invalid results for 7 nodes and for unknown categories.